Text is shortened with a "…" mark in several places: xlsx cells, quoted entries, heading notes, suggestion evidence and wordings. Each place does this its own way, and only the xlsx writer avoids cutting inside a surrogate pair. Elsewhere a cut can leave half an emoji. Every cut should show the mark and keep characters whole.

Today cellUtf8 in the xlsx writer keeps kMaxCellText - 1 characters. It steps back one if the last kept unit is a high surrogate, then appends U+2026. That logic is correct, but it lives only here. The suggest code has its own `cut`, `boundedWording` and `quoted`, and the note splitter has yet another copy. All of these call left(n) + "…" blindly, so they can split a pair. I'll put one rule in core text_rules as cutWithMark(text, length). It returns the text unchanged when it fits. Otherwise it keeps the first `length` units, minus one if that would end on a high surrogate, and then adds the mark. cellUtf8 then calls it with kMaxCellText - 1. The result stays within kMaxCellText, as before.

Edge cases: a negative length is clamped to zero. Length zero yields just "…". Those other call sites switch over, and the local `cut` goes. Tests should cover an exact fit, a cut, a cut at 3 and at 4 around a two-unit emoji, and length zero.